Today, running marvuta with a mistyped subcommand (or a path to a file that does not exist) does not fail right away. It falls through toward opening the GUI as if the word were a file. A word that names no file should be reported as an unknown command or missing file, with the usage text and a failing exit code, so typos are caught at the command line.

In RunMarvuta, the first argument is compared against known command words such as "settings", which dispatch to RunSettingsCommand or RunCheckCommand. Any other first word falls through to the display check and then, probably, to starting the window with that word as the file to open. So "marvuta setings" either complains about a missing display or tries to open a nonexistent file. Neither tells the user they mistyped a command.

I'll add a check after the subcommand dispatch and before the display test. If argc is at least 2 and QFileInfo on the locally decoded argv[1] is not a regular file, I print a Ukrainian message naming the word to stderr, follow it with kUsage, and return 2. Because I use isFile() rather than exists(), a directory is rejected too. Placing the check before HasDisplay means headless users see the real error. I need to include QFileInfo. A test should pin down that an unknown word returns 2 with usage on stderr, and that a real file path still gets past the check.